Uploads now write a STARTED record to the journal before sending, and an outcome record after. If the program is killed or loses power mid-upload, only the STARTED record remains. The last-upload lookup then reports "STARTED" as the outcome of that job. It should say the upload was interrupted with no outcome.

FindLastUpload reads the journal and keeps the newest record that SameJob matches for this job and sha256. It copies that record's time, outcome, reason and firmware into LastUpload. A STARTED record matches too, since it carries the whole job. Normally the outcome record that follows it overrides it, because later records replace `last`. If nothing follows, the report shows a raw "STARTED", which reads as though the upload is still running.

The journal command builds a set of finished ids in a first pass so it can tell the two cases apart. Here that pass is not needed. A STARTED record only survives as `last` when no later record of the same job follows it. So I map "STARTED" to kInterruptedNoOutcome at the point of assignment and leave time, reason and firmware as they are. The case to check is a journal ending on a STARTED record: the report should show the interrupted outcome. A STARTED record followed by its outcome should show that outcome.